The guild roster keeps its own hard-coded list of character class codes and names. This duplicates the class table the accounts code already has, so the two can drift apart. The roster should show class names from that one shared source, and unknown codes should still appear as given.

Right now ClassName in GuildRoster trims the code and parses it with toInt. It then scans a private eight-entry kClasses array of number/name pairs. On a match it returns the Latin-1 name, and otherwise it returns the original code string. That array is a second copy of class data that belongs with the account character codes, so any class added or renamed there would be missed here. I'll drop kClasses along with the utility include it needed. I'll include accounts/CharacterCodes.h instead, look the value up with CharacterCodes::IndexOfCode over CharacterCodes::Classes(), and return that entry's caption.

The fallback has to stay the same. If the parse fails, the index is -1 without ever calling the lookup. If the code isn't found, the raw code comes back untrimmed, as before. I'm assuming IndexOfCode returns a negative value on a miss; that still needs a look. A test should pin down three things. A known code should map to the shared caption. A code with whitespace should still resolve. Non-numeric and unknown codes should come back unchanged.